When xdg-open finds no program for a magnet link, the link copied to the clipboard is not the same as the one xdg-open was given. The hand-off encodes spaces and non-ASCII names, but the clipboard gets the raw page text. Both should carry one identical form of the link, so pasting it behaves exactly like the hand-off would have.

Today hand_to_xdg_open builds its argument with QUrl in TolerantMode and toEncoded, so magnet links with spaces or non-ASCII names reach xdg-open percent-encoded. QtWindowOperations::set_clipboard, though, sets the text unchanged. The two paths have drifted apart because each does its own conversion, or none. I could copy the QUrl call into set_clipboard, but the two would drift again. Instead I put the conversion in one shared helper, link_uri, and call it from both places. That also lets tests compare against the same function rather than hard-coding an encoding.

The hand-off keeps taking a QString and turning the result into a std::string for the argument. The QUrl include can go from this file. The late hand-off test should expect the clipboard to hold link_uri of the magnet link, not the raw UI text. That pins down that a failure copies exactly what xdg-open would have received.